The store class exposes SQLite-specific knobs directly: statement counting, an authorizer callback, and raw internal statements. That ties the rest of the program to one engine. The store should become an engine-neutral interface, with the SQLite parts reachable only where a test truly needs them, so that another engine could be implemented later.

In this test file, the helper liveStatements calls db.liveStatements() directly on Database. The authorizer test also calls db.setAuthorizer with a lambda that denies SQLITE_DELETE. It checks that a delete statement compiled before the authorizer existed is still refused once the authorizer is set, then clears the authorizer and confirms the next delete runs. Database is turning into an abstract interface with pure virtual select, execute and hasRows. Its Authorizer typedef and the sqlite3 forward declarations are going away, so these calls no longer compile against Database.

The test still means to exercise SQLite behaviour, so I reach the concrete engine through SqliteDatabase::of(db) and include its header. Other tests do the same, and where all they want is to lock the store they call begin() and rollback() instead of raw BEGIN IMMEDIATE. The assertions stay as they are. In particular, the delete must still throw StoreError while the authorizer is set, and must return 0 once it is cleared.